At start-up the constants file is checksummed and then read a second time to be parsed, so a file rewritten between the two reads gets loaded without ever having been checked. Start-up should parse exactly the bytes whose CRC-32 matched the shipped file. When the file cannot be read or its checksum is wrong, the table should stay unchanged and the user should see the same message as today. Tests need a way to change the file in that window.

Today InitInstance calls theComponentTable.CheckFileCrc, which streams the file through CCrc32::CalcFileCrc32 with kMaxComponentFileSize as the limit. It then calls LoadCsv, which reads the file again and parses that second copy. Anything that swaps the file between the two calls gets its contents into the table unchecked. The cure is to read once and use that one buffer for both the check and the parse. I'll add CCrc32::CalcCrc32 over a string_view and give it the same register loop CalcFileCrc32 uses, factored into a shared Update, so both agree on every input. A ReadCheckedBytes helper will read at most kMaxComponentFileSize and compare against kComponentFileCrc, and CheckFileCrc can reuse it.

I'll split the parsing body of LoadCsv into a private ParseCsv(string_view) that still ends with LoadComponentNames. LoadCsv keeps its current behaviour. The new LoadCheckedCsv reads once, verifies, then calls an optional betweenCheckAndParse hook before parsing the already-read bytes. InitInstance passes that hook through as a new defaulted parameter. It keeps the "corrupt or missing" message for a failed read or a bad checksum, and the separate message for TableIsComplete. The test should rewrite the file inside the hook and confirm the table holds the original contents. A second test should show that a file with the wrong checksum leaves the table empty.